The request bubble's text does not follow the bubble's size. Some article names, on their own or with a count such as "3 ...", can run into the bubble's frame (the dark edge and the gold line inside it) or wrap badly, because the label's room is not taken from the size the bubble actually has. Every name a customer can ask for in the story locations should fit inside the bubble, in the game's own request font, with a few pixels clear of the frame on every side. A test should check every name this way so that a new name cannot break it unnoticed.

Today `RequestBubble::updateText` sets the label's text from the first item's `displayName()` when fewer than two remain to deliver. Otherwise it sets a counted form. It never tells the label how much room it has. Whatever box width and height the label held from construction stay in force after `setSize` changes the bubble. So wrapping and placement are computed against a box that may not match the bubble image, and a long name, or a count in front of one, can reach into the frame.

The fix I want is small. At the top of `updateText`, once we know there are items, set the label's box width to `width() - LABEL_INSET_X` and its box height to `height() - LABEL_INSET_Y`. Then the text's room always follows the bubble's current size. I'd rather do it there than in a size-change override. `updateText` is where the text is laid out anyway, and tying the box to it means every refresh uses current dimensions. The insets already exist as constants for the label's placement, so reusing them keeps one source of truth. Whether those insets are large enough for the frame is exactly what the test must check against real data, not assume.

The test needs to be realistic to mean anything. It loads the actual request font from `data/fonts/round_request14.xml` through a small `ResourceManager` subclass that registers it as "FontRequest" in a "default" section. That is where the bubble looks it up, and the loader hooks are stubbed out. It reads every String child of `data/properties/round_itemnames.xml`, with white space kept uncondensed so names appear as the game shows them. It asserts there are more than 50, so an empty or broken read cannot pass silently. The bubble's size comes from the real `iRequestBubble.png`: one tenth of its width, since ten frames sit in a row, and its full height.

For each name I register a text key, build three findable copies in their own group, and lay out the bubble at count 1 and count 3. Three is the largest count a location's picture holds. For each, I check the shown text contains the name (up to any '!') or "3 ". I compute the widest line and the horizontally centred left edge from `textRect`. Then I assert left, right, top and bottom all stay at least 12 pixels from the bubble's edges. That is more than the 8 pixels the frame occupies, with some to spare. I also assert no line is wider than `boxWidth()`, which catches a single word too long to wrap.

Edge cases matter. A name with an unbreakable long word would overflow regardless of wrapping, and the `boxWidth` check names it. Names containing '!' are truncated before comparison because the display form may differ after it. I count how many layouts wrap to two lines and require at least one. Otherwise a box set far too wide could pass every margin check only by accident of short names, and the wrapping path would go untested.

The test sets a global resource manager instance and must release it at the end, so it does not leak into other tests. It also relies on `m_label` being reachable from the fixture and on the label exposing `lines()`, `textRect()`, `positionX/Y` and `updateLayout()`. Those accessors probably need a look for visibility. The test is placed outside the anonymous namespace, which may be needed for that access.